When a test stalls or is aborted, the operator cannot tell what it is waiting for, and the sequencer cannot tell when a group has stopped starting children on its own. Groups need to report whether they are settled and explain their wait in plain words.

Today EGroup starts one child per event and keeps idle_, current_ and firstHolding_, but it inherits the Element defaults. Settled() therefore always returns true, and WaitingFor() returns an empty string. A group that still has children left to start would wrongly look settled. An abort or timeout message could only say "Waiting in EGroup." and could not name the child that is actually stuck. I am mirroring the rules ElementList is getting. A group is unsettled while not all its children have started and the current child does not block. It is also unsettled while any active child among those reached so far is itself unsettled, and this check recurses into nested groups. An inactive group counts as settled.

For WaitingFor, I first return WaitOf for the first blocking child up to current_. Failing that, I return WaitOf for the first holding child from firstHolding_ onward. Going through WaitOf keeps the fallback "Waiting in <name>." for a child that has nothing to say. Unlike ElementList, the group has no firstActive_ index, so both the settled scan and the blocking scan start at index 0. The end bound is clamped with std::min so that an empty group is never indexed. Tests should cover a group that is partway through its children, a nested group, an inactive group, and a blocking ETextLogMemo whose message surfaces through the group.